When a disk holds FAT volumes found at several layouts, lost folder clusters read with one layout get trusted even when they really belong to a volume formatted over with another layout. Their files then come out as if whole. Such clusters should be trusted only when something ties them to this layout. Otherwise their files should be flagged, so users know they may not be intact.

FATFoundLayout holds only a volume's start, sector count, data start and sectors per cluster. Each found volume's layout gets recorded from that geometry, and BuildDirectoryTree collects the other layouts with a defaulted operator== to compare them. That is enough to tell that another layout exists, but not enough to ask which clusters its table says are in use now. For that I need the FAT type, reserved sectors, sectors per FAT and flags of that volume, so I am adding those fields. The type starts at -1, meaning not known.

Once those fields exist, the defaulted operator== compares them too. Excluding the partition's own layout by building a four-field FATFoundLayout would then stop matching, because that built value has default table fields. So I am adding SameGeometry, which compares only the four geometry fields, and using it at that call site. Tests should show that a lost cluster is vouched for when the data of its first file ends right before it, or when a folder it lists begins with a matching "." entry. Otherwise its files should be marked cross-linked.